Input scripts can drive the panel but cannot check anything, so they are of little use for CI. Today a script cannot assert that the panel is shown or hidden, that the view is full or wallpaper, that a packet was or was not sent, or what the LCD shows. Taps need raw pixel coordinates instead of key names. The LCD cannot be loaded or dumped. `mcu` works only with the built-in simulator. A comment cannot follow a command. Errors read "script PATH line N" rather than the usual FILE:LINE form. Scripts should be able to do all of these things, and any command the current run cannot support should be refused before the script starts.

Right now parseLine checks the command word against kOps and checks the argument count. It then fills a ScriptStep, and the only outside knowledge it takes is a single mcuAvailable flag. The same file also runs the script. runScript is a thread that polls with waitFor, calls penDown, tapAt and writeScreenshot, and reports failures through reportStep. Comments are recognised only when the first word starts with '#'. An error comes out as "line N: ..." and loadScript wraps it as "script PATH line N: ...".

The new commands need things this platform layer has no access to: the touch map for key names, the packet log and its pattern syntax, the decoded LCD picture, the panel's view, and a simulator that may sit behind the plugin's control socket. I could add more bool flags or include the panel headers here. Flags can't answer questions like "where is key X?" or "is this pattern valid?", and including panel code here would turn the layering upside down. So the front end will pass in a ScriptProbes struct of function pointers. The parser calls keyPoint and checkPacketPattern, and for the other probes only looks at whether each is null. A null probe means the commands that depend on it are refused at read time, with a message that names what is missing. With that in place, `mcu` checks probes.mcuEvent instead of the flag, and its message now also points to --sim-control. The running part leaves this file because the expect steps must be evaluated through the probes. Every caller of startScript and of the old parseScript/loadScript signatures still needs a look.

I'm splitting the parser into small helpers (parsePoint, parseKey, parseMs, parsePacketStep) and a public parseScriptLine. parseScriptLine lets a single line be checked on its own, probably for recording. A blank or comment-only line returns success with line left at 0, and parseScript skips those lines. Comment handling changes so that any word starting with '#' ends the line, which makes "tap 10 20 # ok" legal. Before, that line failed the argument count. The step also keeps the line's text so failures can quote it. Errors become "file:number: reason".

Packet patterns are the difficult part. A pattern is everything after the command, which I mark with maxArgs = -1, and the argument-count message then reads "at least N". A trailing number is ambiguous. For expect-packet I first try the whole remainder as a pattern with the default timeout. If that fails and there is more than one argument whose last word is a number, I try the remainder without the last word, using the number as the timeout. expect-no-packet skips the first attempt because it requires a time. If its last word is not a number, the error says the line must end with the milliseconds to watch. In every other failure case the pattern checker's own reason is reported. `key` reuses the tap op with a name in place of the coordinates, so its optional hold time sits at index 2 instead of 3. expect-lcd reads an optional timeout and then shares lcd-dump's path handling and its LCD-probe check. lcd-load depends on its own probe.

The help text, the probes and the new defaults all belong in the header, including kDefaultExpectMs and the fullView and text fields. Before that header depends on the mono image type for the LCD probes, I need to confirm it is usable at this layer.

Tests need to cover the following. The error prefix must be file:line. A mid-line comment must be dropped. Both forms of the packet-timeout split must parse. expect-no-packet without a time must be refused. An unknown key name must point to --list-keys. A command whose probe is null must be refused. A fuzz target over parseScript should check that every parsed point stays inside 0..799 x 0..479. That matters most for `key` steps, because their coordinates come from the probe and not from parseNumber's bounds.